The list windows each carry their own copies of the same small pieces. The customer list has its own grid-column builder, its own "put the data set on the grid's row" helper and its own grid colours. The monthly-payments window hand-builds its buttons, follows the grid selection in a lambda, and works out its column shares by itself. Those shares can cut a bold column title short.

All working windows should draw on one shared kit for these pieces. Controls should be nameable with names built at run time. Fractional column widths should never hide a title. There should also be one receipt-number box that takes digits only, whether typed or pasted.

At present this kit header defines the three list colours inline and forward-declares db::GridModel. Its placed helpers take only a const char * name, which they wrap in QLatin1String, so a name assembled at run time has to be converted back by the caller. Meanwhile the accounts code keeps a gridColumn builder and a followGridRow helper of its own, plus a gridcolors set. TformAylikOdemeler builds its buttons by hand, connects currentRowChanged to setRecNo itself, and keeps a constexpr array of column shares next to an include of cmath. The same bold-title width formula appears both in makeListGrid and again in setUpListGrid. These are plain duplicates that have started to drift.

I will make the kit the single home for all of it. The colours move to frame/ListColours.h so model code can use them without pulling in the widget kit, and the customer model then names frame::kit::kSelectionBlue and the two caption colours directly. gridColumn moves here unchanged. Its default arguments refer to db::GridModel::Format::Text and it returns the nested GridColumn, so a forward declaration is no longer enough and the header has to include db/GridModel.h. followGridRow moves here too, with the same behaviour. It returns false on an empty data set. Otherwise it moves the data set to the grid's current row plus one when that index is valid, and reports whether the data set has a current row. The accounts declarations of both functions probably need deleting from their header, and their callers can pick up the kit versions with using-declarations.

For names, I will switch placed, and a new named overload for an existing widget, to QAnyStringView. That type accepts a string literal as easily as a QString, so current call sites keep compiling. It needs the QObject::setObjectName overload that takes QAnyStringView, and I still need to check that the Qt version in use has it. The new named overload takes T * as its first parameter, while the existing one takes QWidget * with T given explicitly. A call like named<QLabel>(parent, "x") cannot match the new overload, because QWidget * does not convert to QLabel *.

The title-width formula becomes one titleWidth(grid, column) function that both makeListGrid and setUpListGrid use. On top of it, shareColumnWidths gives each leading column the larger of its rounded share of the viewport and its title width. Any excess over the viewport is then taken back from the columns that have room beyond their titles, in proportion to that room. When nothing overflows, every column simply gets the larger of its share and its title width. When no column has room, nothing is taken back. When the titles alone need more than the viewport, the ratio of excess to room is above one, and that case deserves a look. Rounding can also leave a pixel either way.

followGridSelection gets an empty default for afterScroll, so TformAylikOdemeler can call it with just the grid, the data set and the context. Its implementation still needs a check that it tests the function before calling it. The helper skips a row the data set is already on, unlike the old lambda. The currentChanged and rowsReset connections in that window stay as they are. makeReceiptNoBox is declared here for a line edit that accepts only digits, typed or pasted. Its length limit probably guards the integer key; the definition goes in the kit's source.

Tests should pin down the following. shareColumnWidths should leave roomy grids at their exact shares and never cut a title when there is room to spare. followGridRow should return false on an empty set and keep the data set's own row when the grid has no current index. The receipt box should reject non-digit pastes.